The header has drifted from the project's formatting style. The trailing comments on StationSummary's members are not aligned to one column, and the prepare_station declaration wraps its parameters at a narrower width than the rest of the code uses. Other files show the same drift. Bring this header into line with the formatter's output so that later changes show only real edits and formatting checks pass.

In StationSummary, the comment after `days` sits directly beside its initializer. The comments on `total_read`, `wet_read` and `total_written` line up with each other, but not with the comment on the longer `shares` line just below. The formatter aligns consecutive trailing comments into one column. So the block from `total_read` through `shares` moves out to the column `shares` sets, and the comment on `days` moves to the column set by the `first_day`/`last_day` line. The prepare_station declaration breaks after `const StationId& id` even though the configured column limit allows `const PrepareOptions& options` on the first line. The first line then carries series, id and options, and source goes alone on the continuation line, aligned under the first parameter. None of this changes tokens. Only whitespace and line breaks move, so the members, their defaults and the function signature stay exactly as they are.

I could hand-align just the worst lines, but that would leave the file differing from the formatter's output, and the next run would touch it again. Running the formatter over the files it affects is the consistent choice. The other sources get the same treatment: switch cases split onto separate lines, using-declarations sorted, and long test expectations rewrapped. No behaviour test applies. The existing tests should still pass unchanged, and a formatting check over the tree should report no differences.